For old optical boards (hardware below 5) with firmware below 10, the simulated sensor delivers each frame to the generic driver as one 93-byte packet. The real generic driver receives a 63-byte packet and then a 30-byte packet, as it does for newer firmware. The simulator should deliver those two packets on the generic driver. The family driver should still get one raw read per frame.

Right now `NextFrame` decides the transport itself. For old boards whose firmware is below 10 (`records` false), it emits the whole frame as a single `{true, frame}` transfer. The truncated fault marks the 30-byte half with `!records`. `PushStreamFrame` then treats `Raw` as "not a record": with the family driver that means `PushStreamTransfer`, otherwise `PushPackets`. So the generic driver ends up with a 93-byte packet. The flag mixes two separate questions: how the frame is cut into pieces, and how one driver carries those pieces.

I'd rather have the stream always cut old frames into 63 + 30 pieces and leave the carrying to the sensor. Special-casing old firmware inside the generic branch would keep that confusion alive. So I'll expose `SendsRecords()` and lock its value in while still holding the stream mutex. The flag gets renamed to `WholeRead` and keeps only the meaning "exact bytes of one family stream read", which is probably just the oversized-read fault.

On the generic driver, every piece becomes a bulk-IN packet. On the family driver, a whole read is pushed as-is, pieces become records when records are on, and otherwise the pieces are joined into one raw read. A truncated frame on old firmware then still yields a 30-byte raw read.

Tests should pin down the following for old boards with firmware below 10:
- the generic driver sees 63- and 30-byte packets;
- the family driver sees one 93-byte read;
- the truncated fault still yields a 30-byte raw read.